The FAT directory scan takes the whole recovery session object, although all it uses is sector reads, the worker host and the recovery catalog. Because of this it depends on the session header and the sector-source helper functions, and it cannot be run or tested without building a full session. The same is true of the NTFS record scan and the FAT save path. The scan should take only what it uses: a way to read sectors, the host for progress and messages, the catalog and the volume state. Its behaviour, messages and results should stay as they are.

Today DirectoryScan holds a Session reference and reaches through it for everything. It builds the FatTable from CurrentSourceRead(session). It reads pieces, single sectors and root sectors with ReadCurrentSectors(session, ...). It calls session_.host() for progress, pause and stop checks, traces and messages, and it takes the catalog and state.geometry from the session. The free function FatScan(Session&) wraps it and reports "Not Enough Memory" through session.host() when bad_alloc is thrown. None of this needs the rest of the session. It is plain coupling, and it drags in core/Session.h and disk/SectorSource.h.

I will have the scan take a const ScanContext& with reader, host, catalog and state members. The class will store a SectorReader& and a WorkerHost& directly, not a context reference, so each call site reads as reader_.read(first, count, buffer) and host_.trace(...). FatTable still wants a read function, so I pass reader_.function(). The member declaration order puts reader_ first, ahead of table_, so reader_ is bound before table_ is built. That order is required, because table_ uses reader_ while it is being constructed. The NTFS record code is moving the same way: SpreadRecord takes a SectorReader and an MftRunTable, and AddRecord takes a ScanContext. The FAT save path is also moving, to a SaveContext. So the scan code ends up with one consistent shape instead of each function picking fields off Session.

The FAT width type is also being replaced. FatWidth and WidthOf give way to FileSystemKind and FileSystemKindOf, and the tests and the save path already use the new names. The old check `width_ != FatWidth::kNone` becomes IsFat(width_). I need to confirm that IsFat is true for FAT12, FAT16 and FAT32, and false for anything else the kind can now hold. The wider enum may include non-FAT kinds such as NTFS, and a plain inequality against a "none" value would let those through. The FAT32 comparisons in ReadRoot and in the fixed-root flag passed to DecodeEntry map straight onto FileSystemKind::kFat32. The member keeps the name width_, which is a little loose now, but renaming it adds churn for no gain.

Behaviour must not move. The memset before each read stays. So do the progress range of 100, the "Out Of Memory" and kSwitchToExhaustiveText outcomes, the trace texts, and the per-folder stop and pause checks. The ReadSector overload that returns early on its guard before filling the buffer keeps that order. The bad_alloc handler in FatScan now goes through context.host.

Other code has to follow. Callers of FatScan must build a ScanContext from their session, and I still need to find where that is done. The FatTable tests now take the session header from session/Session.h and call session.reader.function(), which suggests Session owns a SectorReader member. Whatever wrapped CurrentSourceRead and ReadCurrentSectors should probably go once nothing calls it, but that needs a search first.

For tests, the point is that a scan can now run over an in-memory reader and a stub host with no Session at all. I would pin down three things. First, a FAT12/16 image with a fixed root gives the same folder and file counts and byte total as before. Second, a FAT32 root follows its chain. Third, an empty result returns the switch-to-exhaustive outcome. I would also check that a non-FAT kind skips the walk and still sets progress to 100.